When a volume calculator solid has no solution for the blank field, the solver writes whatever its formula yields. A barrel radius can come from the absolute value under a root. A rectangular box with width 0 shows infinity, and a trapezoid with height 0 shows NaN. The single-ended cylinder search shows -1. A cone radius with no root stays at 0 with no message, which reads as the answer. Each of these looks like a result. The wanted behaviour: when no solid fits, the blank field stays empty, a message says so, and real solids are still solved without complaint.

Today the solver for a solid writes the formula's value straight into the chosen field. Only some cases come with a message. The cases pinned in this test file show how uneven that is. The barrel radius is a root of an absolute value, so too small a volume still gives a radius. A box with width 0 writes inf, and a trapezoid with height 0 writes NaN, both with an empty message. A cone radius with no root is left at 0 silently. The single-ended cylinder reports improper input but writes the search's -1 into the field. In the window those show up as "inf", "nan", "-1" or "0", all of which look like answers.

The cause is that no solver checks whether its output actually describes a solid. I could patch each Calc function one by one, but there are many of them and the failures vary: negative lengths, infinities from dividing by zero, NaN, and positive values that are simply wrong. Barrel radius 1.23391 is positive yet would hold 7.38, not 1. Cone radius 2 of 0 is non-negative, but it would not give volume 1 back. So a sign check alone is not enough. I plan a single check after the solver runs. The solved value must be finite and not negative. Unless the Volume itself was the blank, the fields together must also reproduce the Volume as the window shows it. If the value fails, the field goes back to 0. The solver's own message is kept where it gave one, such as improper input or the inner-greater-than-outer radius message. Otherwise the message is the no-value one.

Comparing at the displayed precision matters at the edges. A trapezoid whose typed volume makes it a triangular prism can solve base 1 to about -1.33e-06. With volume 29.99999, base 0 gives back "30" as shown, so it should be accepted silently. With 29.9999 the value is about -1.33e-05, and 0 no longer reproduces the shown volume, so the message must appear. The other direction matters too. A pyramid volume of 1.000009 reads "1.00001", not "1", so its tiny top of about 2.43e-10 is a real solution and must not be turned into 0.

A few other edge cases need care. A negative dimension the user types is taken as typed, so a box with width -1 still solves its length to 2. A cone of volume 0 solved for height gives 0, which is a genuine answer and gets no message. Solvers that already emit improper input or the inner-radius message should keep that text. The only difference now is that the blank field is no longer filled with the bogus number.

In this test file, the expected rows that held inf or NaN now expect the field at 0 with the no-value message. The kNaN constant therefore goes away. The single-ended rows expect 0 instead of -1. A bracketed value in a row name records what the formula would have produced. The window-level tests change accordingly: the blank entry reads empty rather than "0" or "-1", and the typed fields are still written back as numbers.

The tests should pin down the following. Every formula failure, whether negative, inf, NaN or a wrong positive value, leaves 0 in the field and gives the right message. Rounding-level negatives within the shown digits are accepted, and slightly larger ones are refused. Legitimate solids, including those with a zero dimension, solve without any message.